The `key=value` settings-file helpers sit inside the general file I/O code, under French names (`ReglagesParCle`, `reglages_des_lignes`, `lignes_des_reglages`). The surrounding fit code and its tests are in English. I want the settings-file parsing and writing to live in their own small settings module with English names. The file's behaviour must not change: same keys, same values, same sorted output. That way readers of the fit code meet one vocabulary, and the file I/O module stops carrying a concern it does not need.

Today the file-writing header declares `ReglagesParCle` as a `QMap<QString, QString>`. It also declares `reglages_des_lignes`, which takes the text before the first '=' as the key, requires that '=' to be past position 0, and keeps the rest of the line as the value. Its partner `lignes_des_reglages` writes `key=value` lines in map order, which means sorted by key. That header pulls in `<QMap>` only for this. The fit choices code (`from_numbered_lines`, `read_settings`, `write_settings`, `number_of`, `positive_of`) and the fit window tests all use these names. I am moving the type and both functions into a new `settings/key_values.h` as `KeyValues`, `key_values_of_lines` and `lines_of_key_values`, with the parsing logic unchanged. I am not keeping aliases under the old names, because two names for the same thing would keep the mix alive.

The file I/O header then drops `<QMap>`. Every user has to include the new header: the fit choices source, the fit window test, and anything else that used the old names, which I still need to find with a search. The edge cases are the ones the old code had. A line with no '=', or with '=' at position 0, is not a setting. A value keeps any later '=' characters. The existing tests already check the whole map after a write and single values like "model" and "unit_ns". Once they are switched to the new names, they pin down that the file's content is the same as before.